The screenshot tool captures the panel in several states, but none of them shows the network port dialog. We need pictures of it in both Chinese and English: as it opens, with a host that is not a valid name (OK waits and the dialog says why), and the panel once a network port has joined the list. Without them the documentation and visual review leave out this new way to choose a port.

Today the screenshot program builds panels with MakePanel and saves them in several states, such as the port being away. The panel now lists a final port entry that opens the network port dialog, and the panel exposes it through NetworkDialog() while it is open. I want one pass per language. In each pass I show the panel, call ChooseLanguage, and choose the last entry of the IDC_PORT combo, which should open the dialog. If NetworkDialog() comes back null, the flow is broken, and I return 1 at once rather than save misleading images. Otherwise I save the dialog as it first appears. Then I type "till 3" into HostEdit() and save again to capture the bad-host explanation.

For the panel shot I use 127.0.0.1 so nothing leaves the machine. I accept the dialog, call Settle so the port joins the list and the connection attempt shows, and then save the panel. The file names carry the language so the two passes don't overwrite each other.